When KSVGetLog or KSVGetClientStats has to cut its output to fit the caller's buffer, the caller cannot tell. KSVGetLog reports only the copied text length, and KSVGetClientStats returns only how many records were copied. Callers need to know the real size of the log page or client list, so they can detect truncation and retry with a bigger buffer.

Today KSVGetLog stores the number of bytes it actually copied in *textLength. That is at most size - 1, so a page that was cut looks the same as one that fit exactly. KSVGetClientStats returns the number of whole 158-byte records it copied into `size` bytes, and that hides the client count the answer carries. In both cases the caller loses the true size. The cleanest fix is to report the answer's own figure: the page length the answer gives for the log, and the answer's client count for the stats. The copying itself stays bounded as it is. A caller then compares against its buffer: a textLength over size - 1 means the text was cut, and a return above size / 158 means the list was cut. I prefer this to adding a separate truncation flag or a new out-parameter, because it keeps both signatures unchanged.

Edge cases: the XNet 6 path in KSVGetClientStats, where count × 158 lies beyond the raw part, still copies nothing, and I keep it as it is. The log's NUL termination at size - 1 also stays. Callers that used the return value or *textLength as a copied count need a look, since after the change those values can exceed what is in the buffer. Tests should pin down three things: an exact-fit case, a cut case where the reported value exceeds the capacity and the buffer is not overrun, and the unchanged XNet 6 case.